When the host aborts, the crash log's stack section is nearly useless. The abort signal is raised inside libc, which keeps no frame pointers, so the frame-pointer walk stops there and never reaches the host or game code that called abort. The log should show the real call chain for aborts, while other crashes keep today's stack.

Today qvoCrashWriteStack walks only the chain of frame pointers from the interrupted context, through qvoCrashWalkStack with the isCode and followsACall checks. That works for faults in host or game code, since they keep a frame register. An abort's signal comes from inside libc, which does not, so the walk ends almost at once. I still don't want the table-driven unwinder for every crash. It stops at a call through a bad pointer, where the crashed code never reached a function with unwind information, so the frame-pointer walk stays the default. For an abort I also unwind by the tables from the interrupted instruction and keep that result only when it reaches more frames than the chain did. The header comment about what the handler calls and why tables were avoided must now name libgcc's unwinder for aborts.

The header gains a caller-chosen byTables flag on qvoCrashWriteStack, an unwinder set-up that qvoCrashPrepareStack runs once in ordinary code before the first guarded frame, and an unwind-from-signal call. That call returns 0 when the unwinder cannot find the interrupted frame, and then the frame-pointer result stands. The caller sets the flag when the crash kind is QVO_CRASH_OTHER and a machine context exists. Whether that kind covers only aborts still needs a look. Tests should pin three things. An abort from nested host functions lists those callers. A bad-pointer call still gets the frame-pointer stack. An unwinder result of 0 or fewer frames never replaces the chain.